The image viewer's tests pick the folder to browse by changing the process's current working directory before building the window. That leaks global state between test cases, and it ties the tests to the assumption that the viewer reads its folder from the working directory. The tests should instead point the window's browser straight at their temporary folder, so each case runs on its own files.

Each of these test cases builds a QTemporaryDir, fills it with files, then calls QDir::setCurrent on that path before constructing Window. So the window's browser probably picks up its folder from the working directory when it is built. That is process-wide state. It stays changed after the case finishes and its temporary directory is deleted, so a later case can start inside a folder that no longer exists. It also means the tests never use the browser's own way of choosing a folder. Now that the browser can be told its folder directly, I drop the setCurrent calls and, right after constructing Window, call win.w.browser().setFolder with the temp path converted via toStdString.

The call has to come after construction, because the browser belongs to the window. It also has to come before subDisplayImage, show(), and the key-driven stepping, so that stepping works over the right file list. I need to check that setFolder rescans the directory immediately rather than waiting for an event. Otherwise the stepping test, with its unreadable and broken files, could see an empty list. The assertions stay as they are: the stepping order and the single-message check, including that the cut EXIF message doesn't mention "Reboot", should hold exactly as before. If they still pass without touching the working directory, that confirms the browser relies only on the folder it was given. I should also check that no other test or fixture still depends on the current directory.